At normal incidence in a sweep of 16 or more frequencies, the far Floquet modes already take their share of the system from a series in k0^2. The coupling table still holds a row for every Floquet mode, though. With a Floquet set beyond one block (over 4096 modes), that table is far larger than the system needs. The far modes' couplings should no longer be kept. The tests must still show that the system matches the straightforward sum over the whole table at every frequency, in a single screen, a stack and around a gap.

Today the coupling tests compute the integrals once and reuse them across frequencies, guarded by a `first` flag. That works because the table always holds all nf × nw couplings, whatever the sweep. `FarFloquetModesFromTheirSeriesAtNormalIncidence` sets a 16-point sweep once, builds the system with the series, and compares it to `straightforward_mata` on the same full table. `series_against_direct` takes nf from the caller, runs `calc_mata` under 16 points, then under 15 points, on integrals computed earlier.

With the far rows dropped, that reuse breaks in two ways. First, the Floquet table is reordered at each sweep point so the near modes come first, and the number of rows kept depends on whether the series applies. So `genmodes_flo` and `calc_integrals` have to run at every frequency and in every sweep. Second, the reference sum needs every row. The comparison therefore has to rebuild the table in a sweep where the series does not apply, which is the 15-frequency one (11 to 25 GHz), and only then call `straightforward_mata`. I could keep a full table around in the test just for the reference, but the shared code decides the row count from the sweep, so switching the sweep is the honest route. It also checks that the full path still fills every row.

In the single-screen test I move the 16-point `fss_freq_iter` into the loop, because each pass ends by switching to 15 points. I also drop `first`. After `calc_integrals` under 16 points I expect `fss_integrals.n` to be below nf·nw/4. That bound is deliberately loose: it says only the near modes' rows are held, without fixing how many are near. Under 15 points I assert `fss_integrals.n == nf·nw`, so the reference really covers the whole table. The threshold stays 1e-8 of the system's largest entry.

`series_against_direct` changes to take f and call `stack_point(f)` itself, once per sweep, so the table is ordered for that sweep before its integrals are computed. It returns -1 in four cases: the series does not apply, the far rows were kept anyway (n not below nf·nw), the series is still taken under 15 points, or the two systems differ in size. The stack and gap tests then pass f, lose their `first` flags, and the gap test asserts on `stack_point(f)` directly. In `StorageOfTheProductsGivenBackBetweenAnalyses` the `system` lambda gets a `genmodes_flo` before `calc_integrals`. That is probably needed because the ordering is done at generation, and a rebuilt table must match the order the series expects.

One edge deserves thought: the gap case. The screens' matrix code now refuses a far mode that is bounded in a gap, since its couplings are no longer there. The around-a-gap test, with air and lossy fills, must still pass without hitting that fatal. If the far modes have truly died out across the gap's outer layers, it should. Whether that holds for every configuration the test sweeps still needs a look when it runs.

In the end the tests should pin down three things. The coupling table under the series holds only near rows. The reference sweep holds all of them. The system, or the blocks around a gap, with the far rows summed block by block into the series and then discarded, still agrees with the direct sum over the whole table to 1e-8 of its size at 10, 17 and 25 GHz (at 10 and 25 GHz around a gap).